A networked game can now end as a draw when it reaches the room's turn limit. A player's client, though, only learns that the game is over and who won, not why it ended. So the record the client writes cannot mark a draw by length, and it does not match the authority's record. Each client should know how its game ended and write its record accordingly.

Today the Client keeps over_, winner_ and closed_, and of how the game ended, Record() passes only over_ and winner_ to RecordText. The authority's `over` message carries a `reason` ("king", "repetition", "length"), and probably the room snapshot does too when the game is over. The client drops that reason. A game cut off at the move limit therefore looks to the client like an ordinary finished game, and its record differs from the room's. I will keep the reason as a QString overReason_ next to room_ and token_, and expose it through a const OverReason() accessor. I keep the raw string rather than an enum because the authority speaks in these words and older authorities may send nothing, which leaves the string empty.

In the .cpp, NewCopy must clear the reason. The snapshot handler sets it only when `over` is true, and the `over` handler sets it every time. Record() then tells RecordText that the game ended by length when over_ is true and the reason is "length". That means RecordText's signature needs a look. The test should play four people to a small maxTurns and check, for every client, that OverReason() is "length" and that the written record reads back as finished, the same as the room's.